The OSCAR plug-in shows a contact's buddy icon from the "BuddyIcons/" folder next to the program, and the icon store names each file by the kind of picture it holds, so some icons arrive as BMP rather than PNG. The image-manager test for pictures beside the skins folder only proves the PNG case. BMP icons reached through the same "../../" path must load with their real size and be drawn scaled into the icon square exactly as PNGs are. The tests should guarantee this, so a BMP buddy icon never silently turns up blank.

Today the test writes a 48 x 48 solid green PNG to "BuddyIcons/01ab.png". It registers it with images.Register under the skin-relative name "../../BuddyIcons/01ab.png" and checks that GetImageSize reports a width of 48. It then draws the picture onto a 64 x 64 white canvas at full opacity and checks two pixels: the one at kIcon - 1 is green and the one at kIcon is still white, so the picture fills the icon square and no more. That only covers PNG. The icon store picks the file name from the picture's kind, but the loader is meant to decide by the bytes. So the case I want pinned is a real BMP whose name ends in .bmp, reached the same way and drawn the same way.

PngFixture can only produce PNGs, and I don't want a new fixture helper just for one picture. So I write a BMP by hand. It is the smallest valid file: 1 x 1, 24 bits, uncompressed, 58 bytes, with a 54-byte offset to the pixel data and a 4-byte padded row holding blue 0, green 0xFF, red 0. I write it with std::ofstream in binary mode next to the PNG, which means including <fstream>. I won't copy the register-measure-draw block a second time. Instead I turn it into a small table of name and expected width, walk it in a loop, and put a SCOPED_TRACE on each name so a failure says which file broke.

The pixel checks can stay the same for both entries. A 1 x 1 green picture scaled up to the icon square should still make kIcon - 1 green and leave kIcon white. This also checks that a tiny source is stretched to the icon size and not drawn as a single pixel. The width check separates the two cases: the BMP must report 1, not a default or the icon size. The row padding matters. If the header's image size or the stored row disagreed, a strict decoder could reject the file, so I keep those values consistent.

I still need to look at the platform decoders, to check that BMP content is recognised by its signature whatever the extension, and that a .bmp name doesn't fall into a PNG-only path. Alongside this, the JPEG decoder gets a cap on what libjpeg may allocate, so a small progressive file can't ask for huge coefficient buffers. That lives in the decoding code, not in this test.